The tool flange dialog has no tests for two kinds of bad input. Intrinsics calibrated for another image size, or with distortion values no real lens has, should be refused before anything is computed, with no result written. When a run comes out implausible, the log should name the board and the camera's intrinsics among the likely causes. The hand-eye dialog is getting the same coverage, and both dialogs should hold to the same guarantees.

Right now the tool flange test file ends with the default-size screenshot test. Nothing checks how the dialog treats intrinsics that don't fit the images, or how it explains an implausible result. The hand-eye tests are getting two shared helpers on the common fixture. The first, expectIntrinsicsRefusedBeforeAnyResult, tries intrinsics calibrated at 1024x768, a single resized image mixed in with 800x600 ones, and k3 = 1e136. For each, it expects a red refusal that names the camera and the sizes or the bad entry, no result, no result file written over, and nothing pushed into the scene. The second, expectImplausibleRunNamesBoardAndIntrinsics, covers the implausible-run message.

Both helpers take the button name and the result file as parameters. The tool flange tests can therefore reuse them with "button_tool_flange" and their own resultFile(), plus a separate screenshot name, rather than copying the cases. The refusal and cause messages need to be the same across both dialogs for this to work. I should still check that the tool flange dialog actually does the check first and writes those lines.